The program never applies a language at start. On an ordinary start, the language file stored in the settings is not loaded, so the main window keeps its built-in Italian captions. On the very first run, with no settings yet, the user is never asked for a language and the main window simply appears. The Language menu item does nothing. The stored language should be applied just after an ordinary start. A first run should let the user pick a language before the centred main window appears. The Language menu should open that same choice.

Today Form_Load applies the stored settings, loads the catalogue chosen by the decimal separator, starts m_timerMove and shows the window. TimerMove_Timer only stops the timer, so nothing is ever loaded from m_program.LanguageFile. startFirstRun stops the timer, checks the default drive item, centres the window and shows it with its design-time captions. I want the timer tick to call CaricaLingua with the stored file. I stop the timer first because an unreadable file raises a message box, and a still-running timer could tick again under it and stack up more messages.

For the first run, I open the language chooser and leave the main window centred but hidden. The chooser then needs a few things from the window: saving the settings, showing the main window, starting the move timer, and loading a catalogue by file name. So loadCatalogue takes the file name as a parameter, and I add thin members named saveSettings, showMainWindow, enableTimerMove and CaricaDatiDa that forward to the existing behaviour. The chooser's host interface probably expects exactly those names, so I use them rather than exposing m_timerMove or saveSettingsFile directly. Those member names shadow the free functions of the same name inside the class, so the existing calls must be qualified as vistaro::saveSettings and vistaro::CaricaDatiDa. Otherwise they would resolve to the new members and fail to compile.

In the menu file, Language needs connecting to Language_Click, and the separator prompt goes through separatorQuestion. Tests should pin down withoutAccessKeys: a single "&" is dropped, "&&" becomes "&", and a trailing lone "&" is kept. Ideally a test also checks that a first run keeps the main window hidden until the chooser calls showMainWindow.